Stopping an outbound peer connection and then destroying it still costs a trip onto the engine's loop. A destructor on another thread waits for the loop even though a stopped connection has no timer or look-up left that could call it. A start posted from another thread before the stop can also still run after it, because it is only disarmed when the object goes. Destruction after a stop should not wait for the loop, and a stop should be final. The header should also document the connection's states and how they follow the peer's connection state and end reason.

Today `fAlive` is cleared only inside the destructor's `fLoop.Call`. `Stop` cancels the timers, resets `fLookup`, and sets `fState` to Stopped and `fOutcome`, but a start already posted from another thread still sees `*fAlive` true and goes ahead. The destructor always calls onto the loop, runs `Stop(tOutcome::Stopped)` again, and then clears `fAlive`. So a connection stopped earlier through StopThread still makes a destroying thread wait for the loop, with nothing left to cancel.

I'll have `Stop` itself clear `*fAlive`, which makes any posted start a no-op from the moment of stopping, and set a new flag, `fStopped`. The destructor returns at once when that flag is set. The flag has to be a `std::atomic<bool>` because `Stop` runs on the loop while the destructor can run on any thread. `fAlive` stays a shared_ptr<bool>, since posted starts hold copies of it and it is only touched on the loop. The alternative, always going through the loop but skipping work inside the call, still makes the caller wait, which is what I want to avoid.

One edge case: if the destructor sees `fStopped` false, it still goes onto the loop as before, and `Stop` sets everything there. Anything that stops on the loop has already cleared `fAlive` and cancelled its timers before `fStopped` reads true. So by the time the destructor can skip the loop, nothing remains that could call back into a dying object.

The peer now keeps its connection as one `tPeerLink` value (`tPeerState` plus `tPeerEnd`), so the references to the old port and refused flags move over. `ForgetAddress` checks `Link().state == Idle`, `Begin` clears the end with `SetEnded(tPeerEnd::None)`, and `InviteTick` reads `MidiPortActive()` and `CtrlPortActive()`. I'll write the state table into the header's comment so each outbound state is tied to the peer state and end it reacts to. Tests should cover three things: a start posted before a stop does nothing afterwards; destroying a stopped connection does not need the loop to run; and the Refused and Unanswered ends move the connection to Waiting.